When we dial a peer in plaintext and it closes the connection right away, we treat that like any other failed attempt. A peer that accepts only encrypted connections then waits out the normal backoff and gets the same plaintext dial again, so we never reach it. What we want is for such a peer to be remembered as needing an encrypted dial and to be tried again soon, at the next retry pass rather than after the usual delay. The encrypted dial should still work against a peer that answers with plaintext. This matters for peers that reject plaintext handshakes.

Today a plain outgoing dial whose socket is closed by the remote before any handshake goes through the general failure path. The refused-connect test nearby shows that this raises the failure score and logs a "Disconnect: Peer error:" line. Nothing on the PeerEntry records that the peer might want an encrypted stream, so the next attempt repeats the plaintext dial. For peers that drop plaintext at accept time, this never succeeds.

The cause is that "closed right after connect, before the handshake" looks the same as a flaky peer. I plan to tell the two apart where the connection is torn down. If an outgoing plaintext connection is closed by the remote before the handshake completes, I set dial_encrypted on its PeerEntry, mark e.retry_soon, and mark the torrent's retry_soon so the engine ticker picks it up. The ticker already has prompt_retries, which is the obvious hook for "dial at the next pass" without a new queue, so I'll route it through there. That is better than redialling at once from the close handler: there the connection table is still being changed, and the attempt counting would skip the normal path. The attempt should still count. After prompt_retries, attempts goes from 1 to 2, and a completed handshake resets it to 0.

Edge cases: the encrypted dial offers plaintext as a fallback, so a peer that takes plaintext (our own accepting side in the test) settles on plaintext. stream_encrypted() stays false, and both ends log "Encrypted handshake: plaintext". The connection must then carry normal messages, so a keepalive has to arrive. I also need to check that an entry already dialled encrypted isn't flagged again, and that a refused connect (no accept) keeps its current failure handling.

The test uses a listener whose accepted hook closes the first socket and answers the second with accept_peer_connection. It needs the ticker to know the connection table. It pins down the flags after the first close, the attempt count before and after the retry, a completed handshake with the bitfield seen (peer_pieces == 4), two accepts, the peer id learned, the reset attempt count, exactly two plaintext-negotiation log lines, and a keepalive that gets through.